When the fuzz replay driver is given relative corpus paths, it fails to find them if the fuzz target's initializer changes the working directory (for example into a scratch directory). Inputs should resolve against the directory the replay was started from, whatever the target does during initialization.

Today main calls LLVMFuzzerInitialize first. Only later, inside the loop over argv, does it call std::filesystem::absolute on each argument. absolute resolves against the current working directory at the moment it is called. So if a target chdirs into its own scratch directory during initialization, every relative path on the command line points at the wrong place. Directories are then not found as directories, and files are not found at all.

The fix is to resolve every argv entry to an absolute path before LLVMFuzzerInitialize runs, store the results in a vector, and loop over that vector instead of argv. This also matters because the initializer receives &argc and &argv and may rewrite them. Taking a snapshot first means we replay exactly what the user passed, which I think is the intent. It does mean the replay no longer sees anything the initializer adds to or removes from argv; I should check whether any target relies on that. The directory-walking body stays as it is. A test should use a target whose initializer chdirs elsewhere, pass relative file and directory inputs, and check that they all run.